The virtual drive tool has no way to set how long blank, format, close and cache-flush operations take on a virtual drive. Tests that need slow or instant operations cannot arrange them from the command line. I want a `timing NAME BLANK-MS FORMAT-MS CLOSE-MS SYNC-MS` command that sets these durations and persists them in the drive's state.

Today the drive state already has blankMs, formatMs, closeMs and syncMs, probably consumed when emulating those SCSI commands. Nothing outside the drive can change them, though, and the tool only offers create, insert, show, extract, fault, clear-faults and eject. I'm adding a SetOperationTimes method on VirtualDrive. It writes all four fields under the existing Locked helper, the same pattern AddFault uses, and clamps negatives to zero so a bad argument cannot produce a negative wait. The tool gets a "timing" branch that requires exactly six arguments and parses them with std::stoll. It also gets a usage line. Setting all four values in one call keeps the command simple and matches how the state is grouped.

For the test, I extend the existing CreateInsertShowExtractEject scenario on the burner drive. I run "timing burner 10 20 30 40", expect exit code 0, then reopen the drive from disk and check that State().closeMs equals 30. That shows the value lands in the right field and persists beyond the tool invocation.